The link library's internal helpers and struct members are named in snake_case, for example the output-building functions, the input and output state fields, and the error fields. The public MathLink-style API is all camelCase, such as MLPutFunction and MLPut7BitCount. Having two conventions in one codebase makes the code harder to read and to grep. It also makes each new helper a judgment call. The whole link library's internal identifiers should follow one camelCase convention, with no change in behavior, wire format or exported C symbols.

This file holds the output side of the link. `out_bytes`, `out_varint` and `out_token_with_length` append to the frame being built. `begin_item` opens a top-level expression: it reserves `kFrameRoom` bytes of header space and writes the "8:" marker. `end_item` unwinds the `owed` counts on the stack. When the stack empties, `finish_frame` writes the frame byte and varint length just before the payload. It then queues the chunk and flushes. If `pending_bytes` goes over `kPendingLimit`, it flushes in a way that blocks. `queue_chunk` and `discard_partial_output` round out the file. All of these use snake_case, as do the fields they touch, such as `piece_bytes_left`. The C entry points in the other files are camelCase with an ML prefix. That mismatch is the whole problem. Nothing here is functionally wrong.

I want a purely mechanical rename to camelCase. The functions become `outBytes`, `beginItem`, `finishFrame`, `pendingBytes` and so on. The shared struct members get the same treatment: `piece_bytes_left`, `preamble_sent`, `in_fd`, `err_text`, `last_code`, `frames_before`, `small_got`, and the `frame_byte` enumerator of `InState`. I could instead rename the public API to snake_case, or rename only new code. The public names are fixed by the MathLink interface and can't move. Renaming piecemeal would leave the mixed style in place for longer. Type names like `Output`, `OutChunk` and `ByteBuffer` are already in the target style and stay as they are. So do the constants with the `k` prefix and `MLEMEM`/`MLEPUT`.

Some helpers are called from here but defined elsewhere: `encode_varint`, `write_pending` and `reserve_more`. They must be renamed in their own files in the same step, along with `valid_utf8` where the put code uses it. Otherwise the build breaks. `append` and `fail` are already single words and keep their names. I also need to search the whole project for every caller of the renamed output helpers, not just the put and pieces files. The reading side probably references `cur.in_view`, `in.frames_taken` and similar fields too. Every translation unit must be rebuilt against the updated header.

One edge case is name collisions. A new camelCase name could shadow a local or clash with another declaration in an anonymous namespace. I should check that names like `pendingBytes` or `finishFrame` don't already exist. Another is the exported C symbols inside `extern "C"`. These must keep their exact names, or clients linking against the library break. Only the internal C++ identifiers may change. The `cvx_mlenv` and `cvx_mlink` struct names themselves stay snake_case because they are the opaque types behind `MLENV` and `MLINK`. That is consistent with leaving the ABI-facing surface alone. While I'm in those files, reflowing lines is acceptable, such as the `MLPut7BitCharacters` signature now fitting on one line.

Behavior must be identical. That covers the frame layout written by `finishFrame`, the 4 MiB pending threshold, the 256-byte initial reservation, and the failure messages. I'll keep the bodies untouched apart from identifiers.

For testing, the existing suite should pass unchanged. The useful pins are byte-for-byte output checks. A few expressions put through MLPutFunction, MLPutString, MLPutInteger64, and a string sent in 7-bit pieces should produce the same framed bytes as before, with correct length varints. A check that the library's exported symbol list is unchanged would also catch an accidental rename of a C entry point.